The font helpers take the whole application settings object, even though they only use the folder list, the font list and the program folder. So the font module depends on the startup settings header, and its tests must build a full settings object just to scan folders or resolve a path. The helpers should take just the data they use.

Today ScanFonts takes an AppSettings by reference. It clears FontFiles, then appends the files of each entry in FontFolders. ResolveFontPath reads settings.FontFiles and settings.ProgramFolder. Because of these two signatures, the header includes app_settings.h. Anything that wants font lookup, including the project reader's context, ends up tied to the settings struct. I will make ScanFonts take the folder list and return a new vector. That is cleaner than passing FontFiles as an out-parameter, and it removes the hidden clear of stale entries. ResolveFontPath will take the font list and the program folder directly. The header then drops the settings include.

Callers have to change. FindFonts will assign settings.FontFiles from ScanFonts of settings.FontFolders, both times it scans. ProjectReadContext will carry FontFiles and ProgramFolder references instead of Settings. The benchmark, the shipped-font test and the unit tests need updating too. The tests should still pin down the same things: scans keep folder order, duplicates are kept, missing folders are skipped, an empty folder list gives an empty result, and resolution is case-insensitive with the default font as fallback.